The global game state is one flat bag of fields. It mixes what gets saved (the live progress and inventory) with transient interface state: the carried item, the step queue, menu flags, mouse and hover data, screen origin and message lines. It also holds the phone mini-game's shooter flags. This makes it hard to see what belongs to a save and what is only per-session UI. Group the interface-only fields, and the phone game's fields, under their own named parts of the state. Behaviour must not change, and all code and tests must keep working.

Today every caller reaches straight into GameState for transient UI data. The click dispatcher, RunNextStep, RightButtonUp, the hover finder, inventory sprites and the rule helper Carried() all read or write fields such as GameState.selectedItem, GameState.steps, GameState.menuOpen and GameState.hoverId. Those sit beside GameState.live, which already groups the saved progress and inventory. The shooter flags also sit at top level. The split between saved and unsaved state is therefore implicit. Anyone adding a field has to guess where it belongs.

I'm moving the interface fields into a ui member and the shooter fields into a phone member, mirroring the existing live grouping, so that each field's lifetime shows in its path. I could hide them behind accessor functions instead. But the codebase already uses direct member paths like GameState.live.progress, and Carried() and P() are thin inline wrappers, so nested structs keep it consistent and cheap. The rename is mechanical: every use of selectedItem, steps, menuOpen, menuReturnScene, messageLines, mouse, hover and origin fields moves under ui. Anything that resets or serialises the state probably needs a look too, so the new groups get reset exactly as before and are not accidentally saved.

In this bunker test file that means the Queued() helper now walks GameState.ui.steps. Carry() and the spots that empty the hand write GameState.ui.selectedItem. The expectations themselves stay untouched. The tests should pass unchanged in meaning: the valve cycle, the mallet on a loose tap, and the shower needing both water and an empty hand.